The Base64 decoders are about to get a second path that takes 32 bytes of text at a time with AVX2 wherever the machine has it. Today the tests only check hand-picked strings, so nothing shows that the wide path and the byte-at-a-time path give the same answers, above all when line breaks, blanks, "=" or bytes of 128 and up fall in the middle of a 32-byte block. I want a test that checks both paths against the decoding rules on many varied texts. Tests must be able to force the narrow path on AVX2 machines.

The decoding entry points are DecodeBase64, DecodeBase64OfStripped, which is also exposed as TryDecodeBase64OfStripped (nullopt where the other throws), MeasureBase64OfStripped, and DecodeBase64OfStrippedInPieces with its sink. The wide decoder makes them depend on the CPU. It stops before any 32-byte block that holds a byte of 32 or less when it has to skip blanks. It uses signed compares, so high bytes fall outside every range and come out as 63. It also writes up to eight bytes past what it decodes. Each of these is a place where the wide and narrow paths could drift apart unnoticed, and a machine without AVX2 would never run the wide path at all.

I don't want to compare the two decoders only with each other, because a mistake in shared code or tables would pass. So the test carries a small reference, ReferenceDecode, that spells out the rules one character at a time. If the text has CR or LF, every byte of 32 or less is dropped. An empty result, or one whose length is not a multiple of four, fails. Letters and digits take their usual values, "+" is 62, and every other byte is 63, including "/", "=" and stray bytes. A trailing "=" or "==" cuts one or two bytes off the output. Without line breaks, spaces are not skipped and decode as 63. The reference has to state that plainly, because it is the easy case for the wide path to get wrong.

For inputs I use a seeded mt19937 so any failure can be reproduced. The lengths run up to 399 bytes, which covers many 32-byte blocks and their tails. A random per-mille rate, sometimes zero, scatters arbitrary bytes. About 15 per mille are drawn from CR, LF, space and "=". Half the texts are cut to a multiple of four, so plenty of them actually decode instead of failing on length. Over 3000 rounds that puts blanks and odd bytes in every position within a block.

For each text, and with the wide path first allowed and then turned off, I check several things. TryDecodeBase64OfStripped must equal the reference. MeasureBase64OfStripped must succeed exactly when the reference does. The pieces passed to DecodeBase64OfStrippedInPieces must join to the reference output. When there are no line breaks, plain DecodeBase64 must match too. A SCOPED_TRACE naming the round and the mode makes a failure point straight at its input.

To support this, the library needs a switch that tests can call to turn the wide path off. The test resets it to true at the end. An ASSERT failure inside the loop returns early and, in the narrow pass, leaves the switch off for later tests, which I can live with for a failing run. The includes for optional, random and algorithm come along.